The captured-frames strip has no undo. A capture, a removal, a reorder, or applying an editing tool to one frame or to all of them cannot be taken back, and a mistake means recapturing or redoing the edit by hand. Frames cannot be reordered at all today. Capturing is also frame by frame only, and there is no way to take a marked span of video, or every k-th frame of it, in one go. Strip edits should be undoable steps, including a whole captured range as a single step. Long Save or Apply-all work should not break when the user undoes while it is still running.

Right now `addCapturedFrame` writes the BMP through the work image, bumps `nextCapturedNumber`, and appends the thumbnail, the number and a zero delay straight into the view and the parallel vectors. `applyToFrame` in the images manager rewrites the stored file in place, so the old picture is gone. Nothing records what changed, so nothing can be reversed. `remove` and `clearFrames` probably lose data the same way, but that still needs a look.

I want every strip mutation to go through the shared `QUndoStack` in the context as commands that live in a separate history header. Those commands need low-level, non-undoable primitives on the strip: `insertEntry`, `takeEntry` (which hands back the thumbnail so a redo or undo can restore it), `moveEntry`, and access to the `Workspace` plus a stash budget. With those, old frame files can be set aside instead of deleted. `insertEntry` clamps the position into range and inserts a zero delay. `moveEntry` ignores invalid positions and from==to. It carries the delay across and reselects the moved frame with view signals blocked, so a reorder does not trigger an editor reload. `addCapturedFrame` becomes a thin wrapper over `appendWrittenFrames`, which pushes one command for any number of frames. That is what makes a captured range a single undo step. If fewer thumbnails than numbers are passed, the rest get an empty image. `positionOf` lets the range capture and other callers map a frame number back to a slot.

The awkward case is undo arriving while a background job (Save, Apply all) is reading or writing captured frames. That job would find a strip it did not start with. So frames jobs go through `startFramesJob`, which sets `framesInUse_` and emits `framesInUseChanged` so the UI can disable strip commands; single-frame apply simply returns while it is set. `beforeHistoryChange` cancels and waits for the job when one is busy. I prefer that to refusing the undo, because the user asked for it explicitly. `afterHistoryChange` refreshes the hint and handles the strip becoming empty.

Tests should check these things. A capture followed by undo leaves the strip empty. Undo of a range appends removes every frame of the range at once. `moveSelected` followed by undo restores the order, keeps the delays and keeps the selection. An apply followed by undo restores the original file contents and thumbnail. An undo during a frames job cancels the job first.